The slideshow window has no working full-screen mode. Pressing F11 on an open photo should show that photo filling the whole screen, and Esc should return to the normal window with the photo drawn there again at its usual size. Starting a slideshow from the full-screen menu entry should run the show on the full screen and leave the last photo up until the user presses Esc. Choosing full screen with no photo open should not open an empty screen. It should explain in a dialog that the menu works on the currently displayed photo.

The window tests so far cover opening photos, running the slideshow from the menu, and holding off the screen saver over the session bus. Nothing covers a full-screen display. F11, the "FullStartBtn" menu entry and the "N47" menu item need real behaviour behind them. The fixture already has most of what I need: OpenPhoto, Key, RunFromMenu, PumpNextKey, RedOf, CentreRed and the recorded dialogs. So the tests can be written in the same style as the existing ones.

My plan is a separate full-screen form that owns its own photo view, rather than switching the main window itself to full screen. The main window carries menus and a layout, and its State.ViewWidth and ViewHeight drive how photos are scaled. A separate top-level form lets me set those sizes to the screen geometry while it is up and put them back to 800 by 600 when it closes, without touching the main layout. I will show the form modally, so Key(Qt::Key_F11) only returns after the view closes. That is why the first test does its checks from a QTimer::singleShot fired while the form is open and then sends Escape to it. The form needs an accessor on the main window that returns null once it closes, and a FullScreenActive flag in State. The new form and the photo view it exposes through View().Picture() are new headers that the test includes.

For the F11 test I record, while the form is open, the flag, the view size against form->screen()->geometry(), and the red channel at the centre of the full-screen picture. That red value should be within 12 of RedOf(3). After Esc, the flag must be false, the size must be back to 800 by 600, the accessor must be null, and CentreRed must again match photo 3. That last check proves the main view is redrawn at its own size and does not keep a stale or screen-sized bitmap.

The slideshow-from-full-screen case is the subtle one. The show has to run inside the full-screen form, and the form must not close when the run ends. A 20 ms polling timer watches for the form to appear. It notes once SlideshowRunning has gone true, and only after the run has finished does it sample the picture and send Esc. If the form closed itself at the end of the run, the sample would never happen and ranThere or lastRed would fail. With SlideEffect 3 and the key pump, the run should end on p06.jpg, and the picture's centre should match RedOf(6). No dialog may appear along the way.

An ASSERT inside a lambda only returns from the lambda and does not stop the test. If the form is missing, Esc is never sent and the modal loop would hang. That argues for creating the form before showing anything, so the accessor is valid as soon as the loop runs. The polling lambda simply returns while no form exists.

The no-photo case must not create a form at all. It shows one dialog whose first line is "このメニューは、現在表示されている写真を", and the accessor stays null afterwards. I still need to check which existing message helper feeds dialogs.shown, so the text is recorded the same way the other dialogs are.